A socket opened on port 0 lets the system pick its port, then allows address reuse once bound. The discovery and onboarding ports lie inside the range the system picks from. So a later socket allowing reuse, such as a member's discovery socket, can bind that same number and take the first socket's datagrams. A port the system picks should stay with its socket alone, while given ports stay shared. The test helper that reserves free UDP ports for services must still let a service bind beside its held port and receive there.

Today `free_udp_port` opens a `UdpSocket` on port 0, reads its port and keeps it in a deque of up to `kKeptPorts`. This works only because `UdpSocket::open` turns on `SO_REUSEADDR` after binding a system-chosen port, so the service can later bind the same number beside the kept probe. I am changing `open` so that a port-0 socket never allows reuse. That closes the gap where a later reusing socket joins it. It also breaks the helper, because the held probe would now block the service's bind.

I don't want to add a reuse knob to `UdpSocket` just for tests, because the product class should keep the stricter rule. Instead the helper makes its own raw socket with `::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP)`. It binds to a zeroed `sockaddr_in`, which means any address and port 0. Only after that does it set `SO_REUSEADDR`, so the system never hands it a port that another reusing socket holds. Then it reads the port back with `getsockname`. The deque now holds plain descriptors, so evicting the oldest must `::close` it explicitly. I need the socket, inet and unistd headers.

For failures, `bound` short-circuits and the helper returns 0 with `EXPECT_TRUE(bound)` flagging it. A failed probe's descriptor still goes into the deque, so I should check what closing it on eviction does. The socket test for port 0 should pin the new behaviour. Binding the chosen port with `SO_REUSEADDR`, `SO_REUSEPORT` or both must fail, and the original socket still receives a datagram sent there. The service tests that use `free_udp_port` should keep binding and receiving as before.